The atomic operator sits at the leaf of every formula and runs on every incoming step, so its per-step path is hot. Today that path default-constructs a result, fills it through a switch, and then pushes it, all inline in the update method. I want that path leaner and easier to read, with exactly the same behaviour: constants answer every step, comparisons answer only steps of their own signal, and the emitted values and timestamps stay the same.

Right now `update` first asks `is_comparison()`, which compares `kind_` against two enumerators, and only then compares the step's signal with `signal_`. It then builds a default `Y`, assigns to it in a switch over `AtomicKind`, and pushes a `Step<Y>` with `Name::output()` and the step's timestamp. I will swap the order of the guard so the signal comparison comes first. When the step is for this atom's own signal, the kind test is skipped entirely. Both tests have no side effects, so short-circuiting in either order gives the same result. A constant whose `signal_` happens to match still falls through and emits, as it does today. I will also move the switch into a private const helper that returns directly from each case, so `update` becomes the guard plus one `push_back`.

The helper needs a trailing `return Y{}` after the switch, which matches the default-initialised value an out-of-range kind yields now and keeps compilers from warning about a missing return. `read_variable()` can still throw. Because the value is computed before anything is pushed, `out` stays untouched on failure, as before. Tests should check three things: True and False emit on steps of any signal, less and greater comparisons emit only for their signal, and the variable-based kinds read the variable's current value at each step.